The status file exports Prometheus metrics for backups and the overdue alarm. It says nothing about restic's integrity checks, which are now being scheduled per repository. Monitoring cannot see when a repository was last checked or whether that check found errors. The status file and its metrics should carry the end time and result of each repository's last finished check. A repository that has never been checked should show no such values, not zeros.

Today StatusFile keeps a RepositoryStatus per repository with the last run, the last success and an optional overdue flag. It has two ways to update that state: record for backup runs and set_overdue for the alarm. prometheus_text writes the METRICS table always. It writes OVERDUE_METRIC only for repositories that have a value, because append_metric is called with always set to false. The check job the scheduler now registers needs a way to report its end. I'll add record_check, which follows set_overdue. It takes the lock, try_emplaces the repository, sets has_run to false if the entry is new so a check alone doesn't pretend a backup ran, stores the outcome and calls write_locked. The status header gains CheckOutcome (ended, success) and an optional last_check.

For the export I'll add a CHECK_METRICS table, not extend METRICS. A repository without a finished check has no value, and writing 0 for a timestamp would mislead alerting. So the check metrics go through append_metric with always set to false, as the overdue metric does. One metric gives the end timestamp through number(). The other gives success as 1 or 0. Tests should pin down several cases. With no checks, neither metric family appears, not even HELP/TYPE. With one check, both values appear labelled for that repository. A check recorded before any backup leaves has_run false. A later record call keeps last_check.